A log can be opened at a user-chosen place as long as no link on the way to it was made by another user. That is not enough when the log's directory can be changed by another user, who could put a link in after the check and before the open. Such a log place should be refused, exactly as a place with a foreign link is refused today.

In `openLog`, a non-standard log name is opened only if `osDirLinksTrusted(nullptr, name) == 1`. Otherwise `fresh` stays null and the existing `!fresh` path handles it. That check describes the path only at the moment it runs. If the directory that holds the log can be written by someone else, they can swap an entry for a link between the check and `osFileOpen`, and the check no longer means anything. So I also require that the log's directory be one no other user can change.

I put this in a small helper, `logPlaceTrusted`, so the condition in `openLog` stays readable. It keeps the link check first. Then it takes the parent with `osDirCopyParentDirectory`, resolves it with `osFileResolveLinks`, and asks `osDirIsTrusted` about the resolved path. The named directory may itself be a link, so trust has to be judged where it really lives. Any failure, or a null `dir`, counts as untrusted. I need to confirm what `osDirCopyParentDirectory` gives for a bare file name; I expect the current directory. I also need to confirm that `memFree` accepts null, because both pointers are freed on every path past the link check. Standard names still skip the check.

Tests should cover four cases: a log in a directory writable by others is refused, a log in the user's own directory opens, a directory reached through a link into a writable-by-others directory is refused, and a bare file name is handled.